The allocation/recall voucher store does not reliably refuse bad data on its own. It should never write a line with a quantity of 0 or less. It should never write a voucher with no date, or with a date outside 1900 to the end of next year. Lowering or deleting an allocation below what has already been recalled from it must be refused, and so must deleting a recall whose returned units have gone out again. A number typed with leading zeros ("0308") must count as the same number (308). Otherwise a holder can end up with less than nothing, or the store can hold more than the school owns. Each refusal must name the row, asset or holder, and nothing may be written.

The window should already stop a negative quantity or an emptied date box. The store is still the last line, though, and other paths reach it: a voucher read back and edited, deleteVoucherLine and deleteVoucher. Those paths bypass the window's checks. So the rules belong in the store, and I want the store tests to show that the store alone enforces them. Each case should check the refusal text and that udeCapPhatCT keeps its line count.

For quantities and dates the rules are simple, and the messages are fixed. "Dòng N: số lượng phải lớn hơn 0." names the offending row, counted from one. That holds for a recall as much as for an allocation. "Nhập ngày chứng từ." covers a missing date. An absurd year such as 0201 gets a message giving the date and the allowed span, 01/01/1900 to 31/12 of the current year plus one. The upper year has to be computed in the test, so the test does not go stale. After all these refusals, the earlier allocation of 2 PC must still leave held at 2 and stock at 1.

The harder part is balance. A holder can hold 3, then have 2 recalled. Lowering that allocation to 1 would leave the holder at −1, and deleting its only line or deleting the whole voucher would leave it at −2. I could add arithmetic to each of the three paths separately. That would duplicate logic, and it would miss combinations. Instead, I will measure the affected holder and asset balances and the store balance before and after the change, inside the same transaction and under the stock lock. If any figure falls below zero, the store rolls back and refuses with a BelowZero refusal. A figure that was already negative may stay negative as long as it does not fall further. That way, a save that mends an old slip is not refused because of the old slip. The holders and assets come from the incoming voucher and from the stored one, because an edit can change either.

The messages must tell the clerk which asset and which holder are affected. For a holder, the text names the asset, the holder and the amount recalled, and says the quantity cannot go down to the new figure. For the store, it gives the resulting stock and explains that the units were allocated or disposed after the recall. The edge case to pin down is the boundary: lowering the allocation exactly to the recalled 2 must succeed and leave held at 0. Also, after the three refusals, held must still be 1 and stock still 2. For the recall case, I allocate the only MAY, recall it, and allocate it to another room. Deleting the recall must then be refused with the −1 text, and stock must stay 0.

Voucher numbers are probably compared as text today, so "0308" would slip past 308. The numeric part should be parsed as a number. In that case "0308" is reported as "Số chứng từ này đã tồn tại.", and "00309" is stored as "309/CP2024". proposeVoucherNumber for a 2024 date should then offer "310/CP2024", so the counter continues from the normalised value.

Beyond the store tests, the window tests should cover a typed minus sign and an emptied date box. The two-seat test should also run on every backend. There, a recall races a lowered or deleted allocation, and the ledger must stay sound whichever save wins.